The Force Quit confirmation popover is centred on the taskbar button it belongs to, so for a button near the end of a bar it runs off the screen. This happens with the first or last button of a bottom bar, the top button of a left bar, or the bottom button of a right bar. Part of the title or the buttons then can't be seen or clicked. The popover should stay inside the visible frame of the button's screen, below the menu bar, the same way the thumbnail panel already does. It should still sit a small gap off the bar, on the side away from the bar's edge.

Today the popover is placed from the button alone. It is centred on the button along the bar, and on the other axis it sits off the button, on the side away from the bar's screen edge. Nothing then compares that rectangle with the screen. A 280-point-wide popover on a 40-point button at x 0 therefore starts well left of the screen. On a left bar, the top button sits right under the 25-point menu bar, so centring the popover vertically pushes it above y 25. The thumbnail panel already keeps itself inside the visible frame, and this popover should behave the same way.

I don't want to write a second clamping rule inside the popover code. I'd rather resolve the button's screen and its visible frame through the same service the thumbnail panel uses, and clamp the popover there. That means the app item needs access to that service, so AppItemEnvironment gets one more argument after the alerts pointer. In these tests the argument is the fixture's `services`. Because of that, the context-menu tests move from the AppItemTest fixture to ThumbnailTest, which comes from taskbar/ThumbnailTestWorld.h and probably supplies that service along with the simulated 1920 × 1080 screen. Other places that build an AppItemEnvironment will need the same extra argument, and I still need to check each of them.

The clamp must only move the popover along the bar. The gap off the bar stays fixed: the popover's edge facing the bar should still be 6 points from the button. On a bottom bar the popover's bottom plus one plus 6 equals the button's top. On a left bar its left edge is 6 points past the button's right edge, and on a right bar its right edge is 6 points before the button's left edge. The along-bar clamp then pulls the popover back within the frame. For a bottom bar, the first button gives left 0, the last button at x 1880 gives 1640 (1920 minus 280), and a button at 900 stays centred at 780. On a left bar at the top the popover is held at y 25. On a right bar at the bottom its top becomes 1080 minus its height. The width must stay 280 in every case, so clamping never shrinks it.

The existing popover test for a right bar also changes. It now gives the view an explicit geometry, 40 × 34 at (1000, 500). Without that, the button sits at the origin and the placement would depend on an arbitrary spot, which is probably why the test needs a real position now that the screen is consulted.

The new test goes through a table of positions and button corners in Qt's global coordinates. For each row it shows the view, opens Force Quit, and reads the popover's geometry. It checks that the rectangle lies within x 0 to 1919 and y 25 to 1079. It also checks the gap and the clamped along-bar coordinate for that position. Finally it calls cancelForceQuitPopover so the next row starts clean. The middle-button row matters because it confirms that clamping leaves an already-fitting popover centred.

Other changes in the same work don't bear on this file directly. In the thumbnail tests, a force quit now ends a pending or shown thumbnail, and that fits with the popover and panel sharing screen logic. I'll keep this file's assertions limited to where the popover is placed.